Removing a large selection with a remove command is slow. Each new element is checked against every item the command already holds, so the cost grows quadratically with selection size. Removing many elements should stay fast, and each element must still be taken only once.

Today FindRemovePosition walks m_items, comparing each item's GetChild() to the element. CCRemove::Remove, CCRemoveEnvPoint::Remove and CCRemoveTrack::Remove all call it to refuse duplicates. Adding n elements is therefore O(n²). Every caller only compares the result with 0, so no one needs the index. I'll replace it with an IsRemoving check backed by an MCElementCounts member, m_held, that counts the items' elements. The lookup is then constant time.

The hard part is keeping m_held in step with m_items. AddItem adds to the count and DropItem subtracts before erasing; an out-of-range index should return without touching either. ClearItems moves out of line so it clears both. The destructor should call ClearItems instead of clearing m_items directly, so no path skips the count. I use counts rather than a plain set to be safe if two items ever held the same element. A test should pin down that an element is refused while held, and taken again after its item is dropped or all items are cleared.